WrapText is slow inside layouts. A layout asks for its height at the same width over and over, and for its natural size just as often. Each call lays out the whole text again, which costs a lot with long text or many labels. The widget should answer those repeated queries cheaply. The results must stay exactly the same and must be fresh as soon as the text changes.

Right now heightForWidth runs layoutLines on text_ at the requested width every time. It multiplies the line count by DS::lineHeight and rounds up. sizeHint measures the text, clamps the width at 240, and then calls heightForWidth, so it also redoes the layout on every call. Layouts query the same width repeatedly during a single pass, so almost all of that work is redundant. I plan to keep mutable members because both methods are const. heightForWidth remembers the last width and its height, and sizeHint remembers its whole QSize.

A one-entry cache is enough, because the queries cluster on one width. It also means sizeHint should compute its height itself instead of calling heightForWidth. Otherwise each sizeHint call would evict the width the layout is actually using. setText resets both caches: the width goes back to -1, which no real query matches, and the hint becomes an invalid QSize. The header needs the new members. I still need to check whether anything can change font_ or maxLines_ after construction, because such a setter would need the same reset. A test should check three things: repeated heightForWidth calls give the same value as a fresh computation, alternating sizeHint with heightForWidth does not change either result, and setText updates both.